The receive pane has three gaps. Changing a view option such as showing sent data or the hex-with-characters layout does not redraw what is already there until more data arrives. Sent bytes, once shown, look the same as received bytes. And the font cannot be zoomed from the keyboard or wheel. Option changes should redraw everything at once and drop any selection. Sent lines should be drawn in a colour of their own that pales with the rest when the port is closed. Ctrl with =, - and 0, and Ctrl with the wheel, should zoom the font. The zoom should survive when a new base font is set.

Right now `ReceivePane::setOptions` returns early when the options are unchanged. Otherwise it only stores them in `options_`. The view that lays the text out never sees them, and nothing is re-laid. The pane keeps showing the old layout until something else calls `refresh`. Painting picks one pen for every unselected run, the palette's text colour, so a sent line looks just like a received one.

The fix for options is small. After storing them I hand them to `view_` through `setOptions` and call `refresh()`, so the layout is rebuilt straight away. The early return for equal options stays, so setting the same options twice costs nothing. A selection made against the old text no longer points at anything meaningful once the layout changes. The test expects it gone after `setOptions`. I need to check that `refresh` or the view rebuild really clears it, and clear it here if not.

For colour, I add a fixed blue, (0, 64, 192), for what was sent. In `paintEvent` I ask `view_.isSent(line)` once per line. Unselected runs on a sent line get that blue instead of the text colour, and selected runs keep the highlighted-text colour. While the pane is disabled, the rest of the text greys through the palette. So I use the blue lightened by 160 there, rather than leaving a strong blue among grey text. A palette role would also work, but no role means "sent", and a fixed hue reads the same in any style.

The zoom has to work from the font the pane was given, not from the already-zoomed font. Otherwise repeated zooming or a new outside font would stack sizes. One wheel event of two notches should move the zoom by two but report the change only once. I still need to check how the zoom state, its signal and the key and wheel handling are wired in the pane.

The options test receives two bytes, logs one send of A5, and refreshes. It first checks that the send is hidden by default, giving "00 01 ". Then it selects all, turns on `showSent`, and expects "00 01 \n→ A5 \n" immediately with no selection left. It grabs the viewport and checks each line band, starting at the 4-pixel margin and one ceiled line height tall, for a pixel whose blue beats its red by more than 80. The first line must have none and the second must have one. Turning on `hexChars` must then re-lay the first line as "00 01 ", 42 spaces, then " ..".

The zoom test pins down the arithmetic and the signal. Ctrl+= gives zoom 1 and the base size plus one. Two Ctrl+- give zoom -1. A Ctrl wheel event of two default steps sent to the viewport brings it to 1. Ctrl+0 brings it to 0 and restores the base size. The signal fires exactly five times, the last time with 0, which also proves the wheel event counts once. Finally, with zoom set to 2, setting a font four points larger must keep the zoom at 2 and give the base size plus six.